On Linux, the patcher ignores console events. SIGINT, SIGHUP and SIGTERM get no handling, so a close request is never logged and cannot be held off until exit is allowed. A later installer also cannot keep the crash callback that is already in place and pass faults on to it. Console signals should reach the same console handler the Windows build uses, with the same control types.

Today the header offers InstallCrashSignals, RestoreCrashSignals and EnsureAlternateSignalStack. Nothing routes SIGINT, SIGHUP or SIGTERM to the ConsoleControlHandler that the crash hooks expose. Nothing reports the crash callback now installed, so a second installer replaces it blindly. I'll add a getter that returns the installed callback, or null before InstallCrashSignals runs. I'll also add a console installer that maps SIGINT to type 0, SIGHUP to 2 and SIGTERM to 6. The handler may log, sleep and wait for exit to be allowed, so it cannot run in signal context. The signal handler only writes the signal number to a pipe. A dedicated thread reads the pipe and calls the callback. If the callback returns false, the thread restores SIG_DFL and re-raises the signal so the process ends with it.

Calling InstallConsoleSignals again should only swap the callback, not create a second pipe or thread. Tests should start the helper, send SIGTERM and SIGHUP and expect a "CtrlType" log line, a "close requested" note and exit code 0. With exit allowed, SIGINT should kill the process with that signal. No dump should be written in any of these cases.